When another program holds an appointment file, the calendar sync fails badly. Reading it ends in a bare store error. Writing it either stops the whole run with an error box that names no event, or risks a second copy of the event on a later pass. A busy appointment should instead be noted in the details as in use by another program and left for the next run. Any other save failure should still stop the run, but the details should name the event and the reason.

Today `UpdateCalendar` calls `appt->Save()` bare, so any `RuntimeError` goes straight up and ends the run, and nothing in the details says which appointment failed. In `ReadCalendar` the catch around `items->Item(i)` only treats `ErrItemRefused` specially. The contact side is getting the same treatment through a shared `busyNotice` helper on `OutlookControl`, and the calendar should report busy items in the same words.

For writing, I wrap `Save()` and build a short description of the event from the subject and the start, formatted with `DateTimeToText`. That is why `common/CalendarText.h` gets included. On `ErrItemBusy` I add the busy notice with that description and `continue`. The held file might already be this very event, so making another copy now could leave a duplicate once the other program lets go; skipping it means the next run writes it cleanly. Any other error gets a "Could not be saved:" line naming the event and the store's description, then a rethrow. The run still stops with the usual error box, as it does today, but the user can now tell which event it was. Retrying inside the run is not an option here, because the other program may hold the file for a long time.

For reading, I add the busy notice when `ErrItemBusy` comes back. I still need to check how the rest of that catch treats errors other than `ErrItemRefused`, so that a busy item is skipped and does not end the read; the contact reader does this with an explicit `continue`. A test should hold a lease on an appointment file during the first run. It should then check three things: no duplicate event appears, the details name the item, and a later run writes it once.